The title formatter has two inputs it cannot handle. First, a format text with sections opened very deeply, such as many thousands of '[' characters, makes the compiler recurse once per level, and it can run out of stack instead of reporting an error. Second, %length_seconds% converts the track length to an integer with no upper limit, so an absurdly large length (for example 1e300) is undefined behaviour. Deep nesting should be refused with a clear error that mentions nesting. Large lengths should be capped, matching how %length% already caps them.

Today `parse` reads nodes and calls itself with `in_section` set to true each time it meets '['. Nothing limits how deep that recursion goes. The format text can come from a user or a component, so a string of 100000 '[' means 100000 nested calls, and the stack probably gives out before the missing ']' is ever reported. `emit` walks the same tree recursively too, according to its comment, so a very deep tree would hurt it as well even if parsing somehow got through.

I'll change the boolean into a depth count. Depth 0 means the top level, and `in_section` becomes `depth > 0`, so the existing check that refuses a stray ']' at the top keeps working. When a '[' arrives at `depth >= kMaxDepth`, with kMaxDepth set to 64, the parse fails with an error naming the limit and the position, and the inner call gets `depth + 1`. Checking there stops the recursion before the next frame exists, and because a tree can never be built deeper than the limit, `emit` is bounded for free. I could rewrite the parser iteratively with an explicit stack. That is more churn for a grammar this small, and `emit` would still need the same treatment, so a limit is simpler. Sixty-four levels is far more than any real title format uses. `compile` starts at depth 0 instead of false.

For lengths, `format_length` already caps at 1e12 with a ternary and a literal 1000000000000ULL. `field_value`, though, does `(long long)length` directly, which is undefined once the value is beyond the range of long long. I'll add one constant, kMaxSeconds = 1e12, and apply `std::min(length, kMaxSeconds)` in both places, which needs `<algorithm>`. In `field_value` the earlier `!(length > 0)` check already rejects NaN and non-positive values. Infinity passes that check, but min clamps it. In `format_length`, NaN and infinity are zeroed first, so min only sees finite values. 1e12 fits easily in both long long and unsigned long long, so the behaviour of `format_length` stays exactly as it is and only the spelling changes.

The tests should pin both behaviours. A length of 1e300 must give %length_seconds% as exactly "1000000000000". For nesting, the boundary case matters: 64 '[' around %title% followed by 64 ']' must still compile and format to the title, which shows that depth 64 itself is allowed. The 64th '[' is read at depth 63, so it passes the check. A text of 100000 '[' must fail to compile, and the error must contain "nested". That last check tells us the limit tripped rather than the missing-']' error, which would only appear after full recursion.